Two problems in the camera inspection. First, when ignore areas are trained, each Ignore Area shape overwrites its whole bounding box in the ignore mask, so points ignored elsewhere in a circle's or polygon's box get un-ignored. Any non-zero point in the stored picture should also count as ignored. Second, when ROIs overlap, a later clean ROI wipes out NG pixels that an earlier ROI flagged, hiding real defects.

In VarTrain the ignore mask starts as a clone of the stored points, so it keeps whatever pixel values the picture held. The later bitwise_not only gives a clean mask if those values are exactly 0 or 255, so I convert with points != 0 to get a strict 0/255 mask. Then for each usable ROI the live mask is copied into ignoreMask(box). For a circle or polygon, the mask is zero outside the shape but still inside the box, so copyTo clears any previously ignored points in those corners. I OR the shape (as mask != 0) into the box area instead, so the shape only adds ignored pixels and never removes any. The existing rule that an ROI failing InsideFrame or MaskFits is skipped stays as it is.

Judge has the same overwrite problem. For each ROI, work is copied into ngMap(box). If two boxes overlap, the later box's zeros erase the earlier box's NG pixels. ORing work into ngMap keeps both. This assumes ngMap starts at zero for each judge, which I should check. The blob count is still taken from work for each ROI, so the records do not change. Tests should cover an overlapping clean ROI after a defective one, a circle ROI placed over pre-ignored points, and a points picture with values other than 255.